Removing a cached repository directory can be killed between steps, and today that can leave its ownership or verification marker beside a name that no longer holds a directory. If someone else later creates a directory under that name, the worker takes it for its own. The removal should leave, at any kill point, either the whole directory under its name and still owned by the worker, or nothing under that name and no marker beside it. A later directory at that name must not count as the worker's.

Right now `remove_cached_repo_dir` opens the parent and renames the directory to its removed name. It fsyncs the parent and reports the "renamed" stage. Only after that does it remove the ownership marker and unlink the verification marker, which is the "markers_removed" stage, and then it removes the tree. A kill after the rename but before the markers go leaves both markers standing beside an empty name. The test asserts exactly that for the "renamed" stage: the verification marker still exists. Any directory created there later then looks owned and verified.

I want to reverse the order so the markers are dealt with while the directory still sits under its name. I will open the directory with O_NOFOLLOW and O_DIRECTORY. The ownership marker moves into the directory with renameat under the pending-owner name (kPendingOwnerName), so a directory killed at this point still counts as the worker's and a later removal can finish the job. The verification marker simply goes. ENOENT on the ownership marker is fine, but other errors abort. I fsync both the inner directory and the parent, report "markers_moved", and only then do the rename. If the rename fails, the directory is still under its name, so I move the marker back beside it. Deleting the ownership marker outright instead would lose the claim if a kill landed before the rename. This only works if `has_ownership_marker` honours the pending mark inside the directory, and I still need to check that.

The header comment and the hook documentation change to the stages "markers_moved" and "renamed". The kill test should check that neither marker exists beside the name at either stage. After "markers_moved" the repository should still have its snapshot and still be owned, and a fresh removal should succeed. After "renamed" and the leftover clean-up, a newly created directory at the name must not report ownership.